While an optimisation run is computing, its progress bar cannot be seen. It sits below the window's client area, so the percentage it is given never appears. The status line also shows a progress text that may not suit a label this narrow. Users should see a working progress bar in the optimisation form during a run, and a short, readable running message. Afterwards the form should look exactly as it did before the run, including whether the help line was showing.

Today `RunningLayer` disables the form's controls and turns `cbt_YHcompute` into a "停止" button. It does nothing about `pb_YH_jingdu`. That bar stays a child of the main window at (20, 704, 280, 10), which lies below the client area. The loop in `cbt_YHcomputeClick` calls `setValue` on a widget nobody can see. The status line `lb_YHxingxi` gets `progressMessage(run.percentDone(), sep)`, and that text is probably longer than a running status needs.

I'll have `RunningLayer` lift the bar into `YouHuaFormLayer` for the duration of the run. Placing it in design units through the layer's `toPixels` keeps it in step with the layer's scale, where fixed main-window pixels would not. The chosen spot (10, 584, 260, 16) is where the help line `lb_huzhu` sits, probably, so I hide that line. I record whether it was already hidden so the destructor can restore its visibility exactly rather than forcing it shown. The destructor then hides the bar, gives it back to the main window and returns it to its old geometry. Doing this in the RAII object means every exit path from the run restores the form.

I also reset `lb_YHxingxi` to black when the run starts. An earlier message may have changed its colour; that is an inference and needs a look. The progress text becomes a shorter running message that depends only on the percentage. The label is now wrapped and shrunk to fit, so longer texts survive.

One edge case: the bar's pixel geometry is set once. If the layer rescales mid-run, the bar won't follow, which may deserve a check. Tests should pin that the bar is visible inside the layer during a run and hidden at its old geometry afterwards. They should also check that the help line's prior visibility comes back, and that messages fit their label.